The test fixtures each build their sample dinosaur tables by hand. Every one repeats the same steps: compute the era span, write into the items array, and set nitems and itemuse. The copies drift apart and are easy to get wrong. This window test should fill its table through the shared sample-item support that the other tests use, so that all of them build items the same way.

Right now fillTable builds each item with testing::ItemGame::dino from the database item fixture. It sets erarange from eraSpan itself and writes the item straight into game_->db.items at slot i + 1. After the loop it sets nitems to count and assigns itemuse count + 1 zeros. The other test files are moving the same chores into the shared support header: a free dino builder and an addItem that appends an item and keeps the table consistent. This file should do the same, so the erarange and itemuse bookkeeping lives in one place.

Because addItem appends after the current nitems, fillTable has to start from an empty table. Otherwise a second call would stack items on top of the first ones, where the old code overwrote them by slot. So I clear nitems to 0 and empty itemuse before the loop. I also swap the include from item_fixture to sample_items. The test should still check that items land in slots 1 through count with their descriptions intact, and that itemuse is sized to match.